The command-line test suite has grown slow and repetitive. Every case starts the real binary, yet some cases only repeat something another case already covers. In the batch tests, the "unknown return type" file adds one more failing return to a run that already has two kinds of failure. Likewise, "--jobs 1.5" expects exactly the same refusal text as "--jobs 0". I want the duplicated cases trimmed so the suite runs faster and is easier to read. Each distinct behaviour (one-line failures, multi-line failures, refusing bad options) must keep at least one test.

The batch test builds a table of return files, prints them all with `--jobs 2`, and checks the run's status and the summary count. It then looks up the multi-line failure by its row index. Its purpose is to show that each return prints through its own dialog and that one failure stops no other. Two failing files are enough for that: broken.json gives a single-line failure and faults.json gives a failure of several lines. The kind5.json row only checks the message "rekzez.rodz_zez: 5 is no return type". That message is about reading a return, not about batching. It is probably pinned closer to the reader already, but I still need to confirm that before I drop it here.

Dropping that row has knock-on effects in the same test. The scratch file kind5.json no longer needs writing. The summary moves from "3 of 7 returns failed" to "2 of 6 returns failed". The faults row moves up one place, so the lookup of the multi-line cell must read `rows[5]` instead of `rows[6]`. If I miss the index, the test would search for the wrong file's name and fail for a confusing reason. So I will recount the table rather than just subtract one. The expected text of that cell, the nearest-name hint and "and 1 more", stays as it is.

In the refusal test, "--jobs 0" and "--jobs 1.5" both expect "kestrun: --jobs: expected a whole number, 1 or more (try --help)". Through the CLI, the two rows only show that two different bad values reach the same message. I keep the zero case, since it covers the "1 or more" bound. The fractional case probably belongs with the option parser's own tests, if anything there covers it, and that still needs a look. After the trim, the remaining rows should still produce exit status 1 and name every failure on standard error.